The progress windows that come up during a download behave in two different ways. Their behaviour depends on whether the program is active when a stream starts. When the program is active, the window is modal to the main window, and the window system can activate it and take the keyboard. When another program is active, the main window's input is blocked, but then the user cannot quit at all. The close button is swallowed, and so is the File menu, where Exit is the only command left enabled.

One consistent behaviour is wanted. The progress window should never take the keyboard. The user should still be able to quit, through the main window's close button, its menu bar, and Ctrl+Q from either window. Each of these should lead to the prompt that asks what to do with the download.

Today Attach chooses between two paths using QtPrompts::ProgramIsActive. If there is an owner and the program is not active, the window is made NonModal and a TInputBlock covers the owner. Otherwise it becomes WindowModal to the owner, or NonModal when there is no owner. The modal path is the problem. The window system activates a modal window, and because the Wearix window comes up again for each stream, it keeps taking the keyboard from whatever program the user is typing in. The blocked path has its own flaw: TInputBlock swallows spontaneous close events and all input to the main window, so the close button and the menu bar stop working.

I will drop the modal path entirely. The window is always NonModal, and when there is an owner it always gets a TInputBlock. To keep quitting possible, the block is extended rather than weakened as a whole. LetCloseRequestsThrough lets the window manager's close button reach the main window, which then asks about the download. LetThrough(menuWidget()) exempts the menu bar, whose commands the download has already disabled except Exit. Shortcuts that are the waiting window's own actions are never blocked, so Ctrl+Q in the progress window still works. The ProgramIsActive check and the QtPrompts include are no longer needed here. BlocksWithoutModality becomes BlocksOwner, since modality is no longer the distinction, and its callers need a look. When there is no owner, there is simply no block.

Tests should pin several things. The window is NonModal and shown without activating, whether or not the program is active. Clicks on the central widget are blocked until the window hides. Menu-bar clicks and spontaneous close events reach the main window. Each quit route in the end-to-end test leads to the stop-download prompt.